The kernel benchmarks for a batch run measure decoding, drawing, drawing straight from a file and encoding. They do not cover the path where an 8-bit file is kept at its own depth: its indices drawn enlarged, shown in the table's colours and written with its table. The encode benchmark also times building one whole file in one buffer, but a batch now writes in pieces. So the numbers do not show what a batch actually costs. I want the benchmarks to cover the kept-depth 8-bit path and to time encoding the way a batch writes, so the throughput we report stays meaningful.

Right now the file benchmarks Decode, Draw, DrawFromFile at 8 and 24 bits, and Encode at 32, 24 and 16 bits. Encode calls EncodeBmp(picture, bits, out) into one reused vector, so it measures building a complete file in memory. The tests in another file now go through EncodeBmpInPieces with a piece buffer and a callback that receives spans. That suggests the batch's write path works piece by piece, probably bounded by kEncodePieceBytes. It also looks like EncodeBmp is no longer the call to make, since the test for the reused buffer was rewritten around the piece buffer.

To keep Encode honest, I'll hand EncodeBmpInPieces a reused piece vector and a callback that appends each span to `out`, clearing `out` first on every iteration. Copying each piece onward stands in for what a real write costs. I could just call DoNotOptimize on each piece, but then the benchmark would skip the copy a batch really pays for, and the numbers would drift from the older full-file figures for no real reason. Appending keeps the work comparable and still uses the piece path. The comment above Encode should say this.

For the 8-bit kept-depth path I'll add a KeepDepth benchmark. Each iteration builds a TBmpFrame from an 8-bit file made by MakeFile. It calls DrawFrameToWrite with kDx, kDy and depth 8, passing in a picture, a surface and a FrameBuffers. Then it calls EncodeFrame(surface, 8, buffers, sink). Here the sink only passes piece.data() to DoNotOptimize, because the comment says the pieces are dropped. I need to check that DrawFrameToWrite and EncodeFrame really take these arguments in this order, and that the header this file already includes brings them in. The tests now include EncodeBmp.h explicitly, so this file might need that include as well. I'll add <span> for the lambda parameter. The MP/s counter uses the enlarged canvas, (width + kDx) * (height + kDy), the same as DrawFromFile. I'll register it with the same Sizes, next to the DrawFromFile cases, and extend the header comment to name the new path.

The edge cases come from Sizes. If any sizes are degenerate, KeepDepth still has to run without dividing by zero, and the counter is fine with small canvases. Benchmarks can't prove correctness, so the tests have to pin that down instead. They should show that a reused piece buffer keeps its storage and holds only the new file, and that every row arrives exactly once, in order, with no piece larger than allowed. The tests already exercise both of those things.